When a saved chart is opened for editing, another program may delete, reorder or change the saved-charts file before the user presses OK. Today the editor looks the chart up again by name at that moment, so it can overwrite some other row that shares or now holds that name. Pressing OK on an unchanged chart also rewrites it.

Wanted: the editor writes to the row the chart really occupies. If that chart is gone, it says so and offers to save the data as a new chart. An unchanged chart is not written at all. The rename and overwrite questions should appear in the interface language.

Right now CargaDatosCarta takes only the chart and the mode. BotonOKClick then finds the target with BuscaCarta on the new name, and finds the old row with BuscaCarta on the original name. Both lookups run against whatever table was last read. Two problems follow. Duplicate names pick the first match, not the chart being edited. And if the file changed on disk, the name can point at a different row or at none. I'll give CargaDatosCarta an optional row, defaulting to -1, which means "find it by name". The editor keeps that row in a new member, FFila, and it stays -1 outside modify mode. I'm adding a parameter instead of always searching by name, because the caller already knows the row and a name can't tell duplicates apart.

On OK in modify mode, if the data equals the originals, I accept without writing so the row keeps its bytes. Otherwise I use ReencuentraCarta to locate the row again in the current file. If it's gone, I ask whether to save the data as a new chart. In save mode I reread the table first. When the name is unchanged, the target is the chart's own row. When it is renamed, the old row is that same row. The rename and overwrite texts now go through translate. The header comment needs updating, and callers in the list form probably want to pass the row. Tests should pin the questions' wording in each language and cover the vanished-chart offer.